The benchmark's main closes its socketpair descriptors by hand at several points: in the forked child, in the parent after fork, and at teardown. That is easy to get wrong on any early exit. The descriptors should be owned and released automatically, matching how the other bench and test tools are being moved over.

Today main calls socketpair into sv. After fork, the child closes sv[0] and hands sv[1] to RunChild. The parent closes sv[1], stores sv[0] in g_rawFd, and only closes g_rawFd explicitly near the end, before killing the child. I want both ends wrapped in suite::UniqueFd right after socketpair succeeds. In the child, raw.Reset() closes the parent's end and peer.Release() passes ownership to RunChild, which probably never returns, so there is no double close. In the parent, peer.Reset() replaces the close. g_rawFd becomes a borrowed raw.Get(), and teardown calls raw.Reset() at the same point where close happened before. That keeps the order: the fd is closed, then SIGTERM is sent, then waitpid runs.

Wrapping g_rawFd itself would not work, because it is a plain global that other code reads. Keeping ownership local to main is simpler. The socketpair failure path returns before any wrapper exists, so nothing changes there. A test should check that the bench still runs and exits cleanly and that the child sees EOF once the raw end is reset.